The forms that change card pools each ask the owners for consent and then alter the pools themselves. This happens in the add-cards form, the hand form, dealing and removing all hands and decks. The consent wording and the edits are copied across dialogs and can drift apart. Asking for agreement and making the change should live together in the card-pool operations, so every entry point behaves the same.

Right now the add-cards form works out the new owner with deck_owner_for(start). It builds an effect string covering a rename and the new ownership, then calls card_pools_agreed. Only after that does it rename the pool with set_name and set p->owner itself. The hand form, the deal form and remove_hands_and_decks follow the same pattern with their own consent calls. I'm moving each of these pairs into the pool operations: prepare_deck_for_adding, prepare_card_play, delete_hand, remove_every_card_pool and a consenting delete_pool_cards. The add-cards form then calls prepare_deck_for_adding(pool_, name, start) and rejects if it returns false.

The effect text must stay the same, and the edits must still happen only after agreement. The new helper also sets game_modified, which the form did not do before. A test should pin down three things. Refusing consent leaves the deck's name and owner untouched. Agreeing applies both. An unchanged name and owner produces an empty effect string. Call sites in other files need the matching edits.